The monotonic clock time is turned into a kernel timespec by hand in several places: the CAN transport pause, the Python periodic timer's wait, and the simulator's poll loop. A very long pause should never wrap into the past and end at once. The conversion should be written once and behave the same everywhere.

Right now CanTransport::pause computes its end as Clock::now() plus length.to_clock() with no guard. It then casts the time since the epoch to seconds and a nanosecond remainder by hand. If length is large enough, that sum can probably overflow steady_clock's range and land in the past, so clock_nanosleep with TIMER_ABSTIME would return at once. The Python timer's timespec_of and the simulator's ppoll wait each repeat the same ns/1e9 split. I would rather not fix the split three times.

I'll add one conversion, timespec_at, next to Duration. It goes through a from_chrono helper that truncates to nanoseconds and clamps negatives to zero, which matches the simulator's old max with zero. pause will get its deadline from later_by, which already saturates at the clock's last instant. The signal-resume loop stays as it is. Tests should pin the seconds/nanoseconds split, a negative chrono duration giving zero, and a huge pause length giving a deadline that is not in the past.